The ui and model source directories are flat and cluttered. Browser, calibration, board and channel sources are being regrouped into topical subfolders. This file still includes those headers by their old flat paths. It has to point at the new locations so the project keeps building and the layout stays navigable.

This file includes browseritem.h, browserproperty.h, calibratedialog.h and treepropertybrowser.h directly under ui/. It includes channel.h and submodule.h directly under model/. Those headers are moving: the browser ones go to ui/browser, the calibration dialog to ui/calibration, submodule to model/boards and channel to model/channels. Once they move, the old include paths stop resolving. The fix is to rewrite each include to its new relative path. I'm not adding extra include directories to the build, because that would hide the new structure and risk name clashes between folders. While I'm there, I'll keep the include blocks grouped and alphabetized, so treepropertybrowser.h sits with the other browser headers and submodule.h sits before module.h.

Other headers such as comparedialog.h, mainwindow.h, module.h and property.h stay where they are. Every other file that includes the moved headers, plus the build's source lists, probably needs the same update, and I still need to check those. The real test is a clean full build with no stale include paths left.